The update engine does not match the rest of our Qt code. Its operations use capitalised names, and its state (URL, public key, installed program path, refusal reason, connection-error mode, dates, version texts) is public data members that any caller can read or overwrite. Callers in the main window, the update wizard and the tests all reach straight into it. I want the engine to use the usual lower-camel-case method names, with its state read and set only through accessors, so its surface is consistent and callers cannot quietly change results the engine computes itself. Behaviour must stay exactly the same.

Right now the signed-release tests drive the engine in two ways. They assign members directly, such as `engine->InstalledProgram` and `engine->UpdateKey`, and they read `engine->Refusal` as a plain field. They also call capitalised operations: `IsUpdatePending`, `EvaluateUpdate`, `LoadFileList`, `CloseInternetConnection` and `InstalledSerial` on the engine, and `DownloadFileList`, `FetchWhatsNewText` and `FetchAgreementText` on `ReleaseInstaller`. The wizard controller and the main controller work the same way. They write `URL`, `UpdateKey` and `connectionErrors`, and they read `ControlFileUnverified`, `LocalVersionText`, `NewVersionText`, `InstalledDate` and `ReleaseDate`.

The main problem is the mix of naming styles. Beyond that, the public fields make no distinction between inputs the caller provides and outputs the engine produces. `Refusal` is written during evaluation, and nothing but convention keeps a caller from overwriting it before the wizard looks at it to pick its text. I could just rename the fields into camelCase and leave them public. That would fix how they look but keep the problem. So inputs like the URL, update key, installed program and connection-error mode get setters. Results like the refusal, the unverified flag, the dates and the version texts get getters only. Operations only need a rename. This is more work than a rename but it is the part that matters.

There are a few naming collisions. `connectionErrors` is already a lower-case field name, so the getter can take that name and a separate setter is added, and the wizard test then calls it as a function. `Connected()` becomes `isConnected()`, and `ControlFileUnverified` becomes `isControlFileUnverified()`, so booleans read consistently. `ReleaseInstaller` follows the same convention because the tests call it right next to the engine, and mixing styles there would look odd. I still need to check every other user of these members across the project, because leaving one old field name behind breaks the build.

In this test file the change is mechanical. The rig setup sets the installed program through a setter. The digest and signature matrix sets the key through a setter before serving the control file and its signature. The serial-ordering test chains evaluate, load the file list, download, close the connection and read the installed serial, and each of those becomes a call by its new name. The comparison on the refusal becomes a call to the getter, checked against the same `ReleaseRefusal::None` or `ReleaseRefusal::Older` expectation. The whatsnew/agreement test picks between the two fetch methods by section, as it does now.

I will not change any expectations. The fetched-data tables, the marker expectations, the temp-file checks and the expected request counts all stay as they are. If any of them had to change, the refactor would have altered behaviour, and that is the signal I want the tests to give.

For coverage, the existing tests already pin down what matters. These include the pending check for each combination of key, signature and tampered file. They also check that an older serial is refused with `Older` while a newer one is offered, and that notes and agreement text appear only when the rules in this suite allow it. The wizard tests cover the connection-error mode and the connection closing at each exit. The demo-release tests cover URL and key assignment end to end. Once every caller compiles against the accessor-only surface and these suites keep their current assertions, the work is done. I don't expect to need a new test just for the renaming.